The syntax tree now depends on the builtins layer: each filter and test call carries its builtin function pointer, resolved during parsing. The parser should stay independent of the engine's builtin tables. Environment::add_template must still resolve every filter and test builtin once, when the template is added.

Right now add_template calls parse on the whole CompiledTemplate. The AST header includes builtins.hpp because FilterCall and TestExpr each store a builtins function pointer, looked up once per call. I want to drop that dependency, so calls in the tree will hold a slot index into Tree::filter_names or Tree::test_names. Parsing then takes only the name, the source and the tree. The lookup moves to add_template, which walks those name lists and fills compiled->builtin_filters and compiled->builtin_tests in the same order, so a slot indexes straight into them. Resolving at add time rather than on every evaluation keeps the once-per-template cost.

The parse signature changes everywhere it is used. The evaluator has to index by slot, and probably must handle a null entry when no builtin has that name. A test should pin down that filters, tests and unknown names each resolve to the right slot.